The two JPEG save options should exclude each other: ticking "Save as JPEG Low" has to clear "Save as JPEG", and the reverse. Both may be off together. Today this only holds when the Stratolux window wires it up, so the setup panel cannot keep the pair consistent by itself.

Right now TFormStratolux::BuildWindow connects lambdas to the clicked signals of Setup->CheckBoxSaveAsJPEG and Setup->CheckBoxSaveAsJpegLow. Each one clears the other box when its own box becomes checked. The rule is about two options that live on SetupTab, so it belongs in SetupTab's constructor, right after the two boxes are created. I'll add two private slots to SetupTab, one per box. Each slot unchecks the other box only when its own box was checked, so unchecking one never turns on the other, and both can be off. I'm hooking clicked rather than toggled on purpose. Stored options are restored without running their handlers, and setChecked from inside the slot must not cascade back into the other slot.

The window lambdas then go away. The self-persisting controls test helper has its own copy of the exclusivity. It should stop doing that and only count clicks, and it should check the click arrives through a QSignalSpy instead of checking the other box. The form test should prove exclusivity works in both directions. After clicking JPEG, a click on JPEG Low checks Low and unchecks JPEG.